A scenario that runs a mechanism file refuses `output.budgets = true` today. It stops with an error saying that budgets are not yet written for a mechanism file. Because of this, someone running the isoprene subset or any other file mechanism cannot see where each species' change over an hour comes from. Budgets should work for mechanism-file runs the way they do for the built-in chemistry. They should give per-reaction rates and per-species production, loss and net for every output interval, and they should cover any species the user lists in `output.budget_species`. A species name the file does not have should still be refused, with a clear message.

Right now, `check_mechanism_scenario` throws an InputError as soon as `output.budgets` is set on a file mechanism. `Run::start` builds its budgets from the built-in chemistry's exchange processes and the scenario's `output.budget_species` list. So the budget code is never reached for a file run, and if it were, it would use the wrong reaction list and the wrong names. The tests pin down that refusal. Once the work in the other files lands, the mechanism-run tests need to exercise budgets instead.

On the library side, the open file system takes on a process view. Its `nproc` and `process_rates` cover the file's reactions first, followed by the exchange processes (emission, deposition, dilution per species). The run passes the file's advance a budget accumulator and hands the reaction and exchange slices to `add_step` along with the clipping term. The budget species come from `file_budget_species`. It checks each listed name against the file, or, when the list is still at the built-in default, it falls back to the default names the file actually has. I keep the validation in `check_mechanism_scenario` by calling that function, so a bad name fails before the run starts and uses the same message path as `output.species`.

The tests come next, and I want them to pin down the properties that matter rather than just check that a file appears. First, turning budgets on must not disturb the solution. The species columns should match the run without budgets exactly, compared by name with EXPECT_EQ and not with a tolerance. Second, budgets over every species should close. For each `net` line, the change in the CSV value from the interval's start hour to the next should equal production minus loss, to a relative 1e-9 plus a tiny absolute floor. That works because the integrals are carried through the Rosenbrock stages, clipping included, so closure should hold to rounding and not just to integrator tolerance.

To list every species I read the `species.csv` header of a first budget run with `species = "all"`. I then append `budget_species` naming all of them and run again. The rates file should have one row fewer than the species file, since it has intervals rather than instants, and its third column should be `R1`. I locate the row for each budget line by rounding `start_h` minus the first time, and I assert that the time there matches exactly, so an off-by-one can't pass quietly. Each species should get exactly 17 net lines, and the number of species with nets should equal the header's species count. That catches a species missing from the budget list or counted twice. I need `<map>` for the counts.

In the test that checks scenario names against the file, I add a refusal case. It sets `budgets = true` with `budget_species = ["O3", "HO"]` and expects the message `output.budget_species: no species "HO"`. That is the same style the existing `output.species` case uses for "HO".

One edge case: this scenario has no emissions or dilution, so the exchange process list is probably empty and only the reaction slice is non-empty. Closure would still need checking with an open box, but this test covers the closed-box path and the clipping term. The diagnostics refusal stays as it is.